The edit box test hands WM_SETFONT a made-up handle, 0x1234. The box is meant to paint with the font it is given, reading its glyphs, so a fake handle would be dereferenced when it paints. The test should pass a real font and still check that WM_GETFONT returns it.

Right now SelectionLimitFontAndTextQueries sends WM_SETFONT with the number 0x1234 and expects WM_GETFONT to hand the same number back. That only works while the box stores the handle and never looks inside it. Once the box draws its text from the font it was given, a later paint would read glyphs through 0x1234. It probably crashes or reads garbage at that point, and the fault would show up far from the real cause. The fix is to build a real font with kit::Font::Create using default options. I cast font.get() to WParam for the send and compare the result against static_cast<LResult> of that same handle. The font object has to stay alive until the end of the test, so I keep it in a local variable in scope rather than using a temporary.

I prefer a real font to stopping the box from painting in the test, because the test should exercise the box as it really runs. I add a comment saying why the handle has to be real. The test still pins down that the handle round-trips unchanged. The EM_LIMITTEXT and DLGC_WANTALLKEYS checks around it stay as they are. It is also worth checking whether other tests pass fake font handles to controls that paint.